Class 2.0 devices are not yet exercised for what their streaming formats say they carry. A type I alternate setting can advertise DSD instead of PCM, and a type III setting can advertise AC-3 or WMA Pro. These should appear as engine formats with the right subformat, and only at rates the clock actually accepts. A setting the interface marks invalid should yield no engine. Separately, a capture path that runs through a mixer should report the mixer's sum node as an input. Both behaviours need regression coverage so they stay correct.

The render engine exposes a list of formats that I can read back through `GetEngine(0, …)`, `GetFormatCount` and `GetFormat`. Each `EngineFormat` carries a sample rate and a `SubFormat` GUID. What the engine reports depends on how the driver reads the class-specific AS general descriptor's bmFormats and its format type. For type I, bit 0 means PCM, and bits 15 or 31 mean DSD. For type III, bit 0 means AC-3 and bit 12 means WMA Pro. I want a test that pins this mapping down, and the driver side probably needs to follow it. Where it falls short, the parsing code in the other files still needs a look.

The key rule for type I is precedence. If bit 0 is set alongside a DSD bit, the setting is treated as PCM. So 0x80000001 must produce PCM formats only, and DSD appears only when bit 0 is clear. For type III the two bits are independent, so a setting with both yields both subformats at each rate. Comparing just `Data1` of the subformat is enough to tell them apart: 0x1 for PCM, 0x4A9C for DSD, 0x92 for AC-3 and 0x164 for WMA Pro. It also keeps the expectations readable as pairs of rate and subformat. The expected order is by rate first, then by subformat, which is the order I expect the engine to list them in.

DSD has two edge cases. First, its rates must come from what the clock actually takes, not from a fixed list. I model a clock that refuses 48 kHz by putting a handler first that stalls SET CUR requests on the sampling-frequency control (wValue 0x0100) of clock entity 10 when the 4-byte payload is 48000. The expected result is DSD at 44100 only. Second, if the alternate setting is not in the device's valid set, the setting must contribute nothing. With it as the only streaming setting, there is no format, so `Plug` should fail rather than build an empty engine. I force this with `SetValidAltSettings(1, {0})`.

Rather than write nine separate tests, I use a table of cases with `SCOPED_TRACE`. Each case builds the device through the existing `RenderDevice` helper, passing the format type to both `AsGeneral` and `FormatTypeI`, and then plugs and unplugs in the loop. This assumes the `u2::AsGeneral` and `u2::FormatTypeI` builders accept bmFormats and a format type. If they don't yet, they need those parameters, with defaults that leave existing callers unchanged. The small `RenderSubformats` helper keeps the assertion to a single vector comparison.

The second concern is the capture topology. A Class 2.0 capture path here runs from a microphone input terminal through a mixer unit and a feature unit with mute and volume to a USB-streaming output terminal. That makes it longer than the two-terminal case, and the mixer's sum node ends its branch. I expect it to be reported as an input. Walking from the output terminal, the path kinds should read 1, 3, 2, 0: the output terminal, volume, mute, then the sum node as an input. I build this descriptor by hand with `DescriptorBuilder`, using an isochronous IN endpoint 0x82 and clock rates fixed at 48000.

What the tests must pin down is the exact subformat and rate pairs per bmFormats and type, the PCM-over-DSD precedence, the clock-limited DSD rates, and failure to plug when no valid format exists. For capture, they must pin one capture engine and its path kinds sequence. If the driver currently maps every type I setting to PCM, or drops the mixer from the reported path, these tests should fail until that is fixed.